Several source and test files do not match the project's current formatting style: some lines run past the column limit, and short functions and case labels are squeezed onto single lines. The code should be brought into line with that style so formatter checks and future diffs stay clean, without changing behaviour.

In the screenshot test, one string literal passed to writeFile is too long for the column limit. It is the concatenated INI fragment for the PID_1 regulator, the piece that runs from Y1Unit through UMeasure. The formatter probably cannot split it on its own, because clang-format does not break string literals unless that option is enabled. So I split it by hand into two adjacent literals. The compiler joins them back together, so the file contents that writeFile receives stay byte-for-byte the same. The break sits right after "UMeasure=", though a break after "UMeasure=1" would also fit.

The other files only need a formatter pass. That wraps over-long EXPECT_EQ calls, puts each case label body on its own lines, expands one-line function bodies, and breaks the long write call in WriteSignalToPlc. None of this should change any logic, and the existing tests, including EveryPageInEnglishAndCzech, should pass unchanged.